The broad-write audit reads a file's access list and its owner straight from the Windows security calls. Because of that, its warnings cannot be driven from tests with scripted lists and owners, and under Wine they judge whatever made-up values come back. Both reads should go through the project's replaceable security layer, so tests can decide what the audit sees and check how it judges it.

Right now the audit code calls GetNamedSecurityInfoW directly twice. One call asks for DACL_SECURITY_INFORMATION to fetch the list. The other asks for OWNER_SECURITY_INFORMATION to fetch the owner SID. The security seam in base/access_rights_win.h, reached through theSecuritySystem(), already has getNamedSecurityInfo with the same path, dacl and descriptor shape. So the list read can switch to it with no change in meaning: the error is returned when not ERROR_SUCCESS, and a null dacl still means hasList = false. The seam has no owner read yet, so I'm adding getNamedOwner to it. I'd rather do that than widen getNamedSecurityInfo with more flags, because each seam entry stays one system call with a narrow contract. The contract is that the owner points into the descriptor, may be null, and the caller frees the descriptor with LocalFree, just as the audit does today.

Besides the interface, the Windows implementation needs the real call, and the fake needs a currentOwner byte vector. In the fake, an empty currentOwner means a descriptor with no owner. The fake also needs a "getNamedOwner" failure key and a recorded "getNamedOwner <path>" call. The fake hands back a single LocalAlloc block, so LocalFree on the descriptor works, and it allocates at least one byte when the owner is empty. Tests should pin down three cases for the owner read: a scripted owner turns into its SID text, an empty owner takes the no-owner path, and a scripted failure code comes back unchanged. For the list read they should cover a scripted list, noList and a failure.